When the thermostat reports a mode or a sensitivity that the settings tab has no radio button for, no button in that group is checked. Pressing send then stops with "Modo non scelto" or "Sensibilità non scelta", so the user cannot change any other setting without also picking a mode or sensitivity they never meant to change. Instead, the send should write back the value the thermostat reported, untouched. A button the user checks should still win. The send should refuse only when no button is checked and nothing was reported either.

Today the input that the send is built from holds the mode and the sensitivity only as optionals taken from the checked radio buttons. When the thermostat reports a value outside the tab's tables, such as mode 7 or sensitivity 3 or 9, the optional stays empty. `FirstInvalidField` then names `SettingsField::Mode` or `SettingsField::Sensitivity`, and the send stops with an error and focus on the first button of the group. The current tests confirm this: the tab test expects the message and RadioButton1 or RadioButton7 focused, and the e2e test expects nothing written and sensitivity 3 left on the device. The intent was to avoid sending 0, meaning Manuale or the high sensitivity nobody chose. It overshoots, though, because it also blocks every unrelated edit.

The root problem is that the input forgets what the thermostat said as soon as no button matches it. The command-line runner's set path already sends back whatever the user did not give, exactly as read; its test covers mode 7 and sensitivity 9 going back unchanged. The tab should do the same. I will carry `reportedMode` and `reportedSensitivity` alongside `mode` and `sensitivity` in `SettingsInput`. When building a frame, the checked choice wins, and the reported value is the fallback. Mapping unknown values to a default button would silently change the device, and keeping the refusal blocks every unrelated edit, so neither option works.

The ordering rules still matter. Typed fields such as delta are checked before the choice, so a bad delta ("10") is still reported first even when a mode is reported. The two frames fail independently. A missing mode with nothing reported refuses the settings frame, but the advanced frame still builds from its sensitivity. A missing sensitivity with nothing reported refuses only the advanced frame. When both are missing with nothing reported, `FirstInvalidField` names the mode, and each frame names its own field. A checked button must override the reported value: mode 1 with 7 reported sends 01, and sensitivity 2 with 9 reported sends 02.

To test the frames directly rather than only whether they were refused, I want the settings and advanced builders to return either the frame text or the refusing field. The unit test can then compare one string per frame, mapping a refusal through `InvalidFieldMessage`. Its rows use -1 for "no button" and -1 for "nothing reported", and they cover the reported fallback, a checked button overriding it, each refusal, the combined refusal, and the delta-first case. The expected frames follow the same 20,5 °C, summer, delta 2 input, for example "*MK170E*CD000700000002#" and "*MK1C04*FB09#".

Beyond the message logic, the tab has to fill the reported fields from the status and advanced replies. The send must stop showing the choice error when a reported value exists, and the old focus-on-first-button behaviour should then fire only in the truly-empty case. The tab test should check that `SendSettings` and `SendAdvanced` produce the reported values with no message recorded, and that checking buttons afterwards sends the chosen values. The e2e test should show the batch going through to the web question, with the first two frames carrying mode 7 or sensitivity 3, and the simulator keeping those values.

While I'm here, the CLI runner's send-back test only varies mode, temperature, delta, correction and sensitivity. I'll add season and web columns, including a row with season 2 and web 5, so those fields are also proven to be returned as read.